Today the MIDI manager can only hand back the requester of the first MIDI input that feeds a buffer's root struct. Core code has no way to see every MIDI input bound to that root, in input order. A buffer should be able to list all inputs feeding its root, so callers can pick among them or act on all of them.

Right now COskMidiPortManager::FindBufferRequester dynamic_casts the buffer's RootBuffer to IOskRootStruct. It then calls FindInputOf, which returns one COskMidiIn, and hands back that input's requester. That answer stops at the first input. It also ties the core to COskMidiIn, a concrete port class. I want the port manager to answer a more general question instead: given a root struct, which inputs list it among their Receivers? I'll walk m_inputs in order, use std::find on each input's receivers, and collect those inputs as a small core-facing interface, IOskMidiInput, which exposes only BufferRequester.

FindBufferRequester can then move into the base COskMidiManager and be built on InputsOfRoot, taking the first input's requester. COskBuffer gets MidiInputsOfRoot, which does the root cast and asks the framework's MIDI manager. COskMidiIn must implement the new interface. Edge cases are an input bound to several roots, a root with no inputs (empty list, null requester), and a buffer whose root is no root struct. A test should pin down the input order, multiple bindings, the empty case, and that FindBufferRequester still returns the first bound input's requester.